A history file whose header declares a text encoding SQLite does not know is not caught as damaged. SQLite still reads such a file as UTF-8, but it refuses the migration that changes the games table. An old first-version history with such a header therefore fails on every record instead of being set aside. It should count as damaged, as an unknown schema format already does.

Today HasAFormatSqliteRefuses reads the first 48 header bytes. It flags the file when the write or read version at bytes 18 and 19 is above 2, or when the big-endian schema format at 44 is above 4. The text encoding at offset 56 falls outside that read, so a bad value there passes. With a current-version file this may go unnoticed, but a user_version 1 file has to be migrated. The ALTER of the games table is then refused, and each record fails with no path to recovery. I'll widen the read to 60 bytes, switch to unsigned char so no per-byte cast is needed, and pull out a big-endian `number` helper shared by offsets 44 and 56. The encoding check flags anything above 3, since 1 to 3 are UTF-8, UTF-16le and UTF-16be. Zero is left alone; how SQLite treats it probably needs a look. A file shorter than 60 bytes still makes the read fail, so the function returns false as before.

For the test I need a first-version file. I'll record a game and then drop points_lost and coach_open, set user_version to 1, and write 0xffffff00 at offset 56. A new damage case should pin down that this file counts as damaged.